When two channels are linked, an edit on one is copied to the other. Today the output protection checks the two separately. The change to Output 3 goes out and only the copy to the linked Output 1 is refused, so the two linked outputs end up with different values. A linked edit should be checked as a whole: if any linked copy breaks a limit, nothing changes anywhere.

Also, an action that raises a channel gain or a band gain by a large step at once should first ask the user to confirm. Declining must leave everything as it was and send nothing.

Right now `protectionAllows` runs `guard->refusal` on only the changes handed to `commit`. The linked copy is probably made later, inside the handling of `announce`, as a nested change, and it gets checked by itself. That is why Output 3's gain goes out and only Output 1's copy is refused. The fix is to check the outer change together with its copies before anything is sent. The editor knows which channels are linked, so I'll take a `companions` callback that expands the given changes into the given ones plus their linked copies, in the order they are made. I'll also take a `confirmRises` callback that receives one question per large gain jump, using `OutputProtection::jumps`.

The hard part is telling the outer change from the copies that run inside it. Nested copies must not be expanded again or asked about again. I'll keep a `depth` counter and raise it with a `QScopedValueRollback` in `commit`, `apply`, `applyInTurn` and `announce`, so copies made from the views or the undo recorder count as nested. Only at `depth == 1` do I expand through companions and ask. A nested copy is still checked by itself against the protection, which is harmless.

On a refusal or a declined rise, `showAgain` emits `modelChanged` so the controls snap back. For a decline, the error names each gain not raised and its dB, using the new `GainJump::what`. The regression test "linked change" should now expect Output 3's gain to stay at 90 and the error to name Output 1.